Renaming the active connection in the editor leaves it no longer active: the save writes the profile under its new name, but the active pointer still names the old file. The active connection should stay active under its new name. Callers that save several profiles, such as the command line, also need to reject a bad name or value for every profile before writing any of them, with the same message the editor gives.

Today `ProfileSaver::Save` runs its refusals inline: `CheckConnectionName` on the name, then `IniDocument::CheckEntry` on each key of the profile. The editor screen remembers whether the edited connection was active in `active_scheme_edit` and re-points `ActivateProfile(result.path)` after the save. That path is how the rename case is meant to be handled, and the screen test edits the active connection without renaming it. I want the "keep active" step to live in the store, so other callers such as the command line get it too. A caller that writes many profiles has to validate them all before the first write. It also has to know whether a save would touch a file at all, so it can skip unchanged profiles.

So I split the checks out of `Save` into a static `Check` and make `Save` call it. Nothing about its order changes, and what can never be saved is still refused before any question is asked. `CheckEntry`'s own message is generic, so I catch its `std::invalid_argument` inside `Check` and rethrow one in the program's language that names the key and the connection. Only the value can be at fault, since the section and the keys are ours. I also add a static `Changes`, which compares the bytes the save would write against the stored bytes, or notices a changed name. A test should rename the active connection and check that the new file holds the new bytes and that the pointer follows it.